The rule for where a folder's data ends is written out twice: once in the read pool's constructor and once in the proved-sums constructor. If one copy is changed and the other is not, the two could bound a folder differently. Both should use one shared definition.

Right now Pool's constructor collects every folder's DataOffset, sorts them, and uses upper_bound to find the next start above each folder's own offset. If no start is above it, it uses dir.FileSize. That gives ends_, the point past which nothing is read. ProvedSums repeats the same loop inside its constructor, alongside the code that builds order_. I'm moving this into one free function in the cabinet directory reader, next to ReadCabinetDirectory. It takes a CabinetDirectory and returns a vector indexed by folder, so both constructors can set ends_ straight from it in the initializer list. A member helper wouldn't work because two unrelated classes need it.

Edge cases must behave the same as before. When two folders share a DataOffset, upper_bound skips the equal value, so neither ends at the other's start. The folder with the highest offset ends at FileSize. Folders that aren't stored in offset order still get the right ends. A test should check all three cases directly against the new function. ProvedSums still needs its loop to fill order_, and the header needs the declaration.